On high-density displays the app's artwork looks blurry. The window and taskbar icon exists at only one 32-pixel size, so desktops and trays that want larger icons scale it up. The pictures shown inside the main window are also stretched from their normal-density images. They should be sharp on high-density screens, and the same icon should appear everywhere the app shows one.

At the moment makePicture loads its resource straight into a QPixmap and sets it on the label. That path always gives the plain image, so a double-density drawing saved next to it is never used on a high-density screen. The window icon is a QIcon built from the single 32-pixel icon.png. main sets the same single image as the application icon before the window exists. To fix the pictures, I take the logical size from the plain QPixmap and then ask a QIcon built from the same resource for a pixmap of that size. QIcon finds the @2x file on its own and returns the right device pixel ratio, so the on-screen size does not change. For the window I build one QIcon from icon.png and add the 16, 48, 128 and 256 pixel files, so each consumer can pick the closest size.

The application-wide icon should not repeat that list, so main sets it from window.windowIcon() once the window is built. Before that line the app has no application icon, but nothing is shown until after it. The new sized PNGs and any @2x pictures still need to go into the resource file, and I need to check that. A test should check that the window icon lists every size in availableSizes, and that a picture label keeps the logical size of its resource.